Matching bank statement rows against open invoices scores every pair, so the time grows with rows times invoices and gets slow on realistic data. Matching should grow roughly linearly with size, but it must find exactly the same pairs with the same scores as today. That includes odd names and amounts that are close but not equal. Otherwise payments silently go unassigned.

Today every statement row is scored against every open invoice and the best pairs are applied first, so nothing can be missed. The cost is quadratic. I want to look up only the pairs that can score at all. The keys would be the invoice number's digits, the surname with the first name, and the surname with the amount bucketed in 50-cent steps. A pair is scored only when a row shares a key with an invoice. The risk is that the lookup drops a pair the full scan would have found. This data-driven test is where I pin that down, alongside the existing cases such as "ohne Nummer" and "leerer Name findet nichts".

The cases I add each probe one place where a key could go wrong. First, an amount 49 cents above and 49 cents below the invoice (5049 and 4951 against 5000). These can fall into a neighbouring bucket, so the lookup probably has to check the adjacent steps too. Second, a hyphenated first name, "Hans-Peter", given in upper case. Third, a two-word surname, "von Berg", which a split on whitespace would break. Fourth, a first name that starts with "2. ", where taking the first word or the first letter goes wrong. Each case keeps the score the current full scan gives: 1, 1, 1, 3 and 1. The keyed search has to reproduce exactly those scores.